The song browser lists songs and song folders in whatever order the file system returns them, which looks random and differs between machines. Folders should come first, then songs, each sorted the way people read names. A scan that is stopped early also leaves an incomplete library that never gets rescanned.

Right now scanLibrary appends song files and song-holding sub-folders in raw listing order and returns nothing, so a caller cannot tell a complete scan from one cut short by keepScanning turning false. The header comment says "in listing order", and stopLibraryScan simply joins the thread. I want each folder's entries sorted before nodes are attached: folders first, then files, with names compared by nameBefore from name_order.h rather than plain byte comparison, so "Song 2" comes before "Song 10". scanLibrary should return whether it got through every top folder. The caller then keeps that result in scanFinished, and stopLibraryScan clears app->folderScan when the scan did not finish, so the next visit to the browser scans again.

Because scanLibrary now returns whether it finished, the header has to change to a bool return. A test should pin the full ordering. That means folders before files, case ties such as "B.mid" before "b.mid", "Song 02" placed between "Song 1" and "song 2", and numbers too long for any integer, such as "Song 99999999999999999999" before "Song 100000000000000000001". It should also cover names that are not valid UTF-8 going last, and nameBefore on equal names returning false.